On x86-64 the fast AVX-512 VBMI palette-row path should be used whenever the processor supports it. It should not depend on how the build was configured. Today a capable machine can fall back to the slow path without any sign of it, and nothing catches that.

The SSE2 and SSSE3 swizzle units wrapped their bodies in checks on __SSE2__ and __SSSE3__. Without the matching compiler flag, they compiled stubs whose availability check returned false. Whether a fast path existed therefore depended on how the unit was compiled, not on the processor. The palette's VBMI path probably has the same pattern and needs a look. I am moving to one scheme: on x86, each unit is always built with its own target flag, and the shared code decides at run time with __builtin_cpu_supports. The swizzle dispatcher now calls the per-width block functions directly under ORNATEX_X86_SWIZZLE, and the stubs go. I prefer this to keeping fallback stubs, because stubs can switch a path off without anyone noticing.

The new test, for x86-64 under GCC or Clang, asserts that ornatex::detail::vbmiAvailable() equals the processor's support for both avx512vbmi and avx512bw. I use equality, not a one-way check, so the test fails both when a capable processor is refused and when the path is claimed on a processor that lacks it. I leave 32-bit x86 out of the test.